A FLAC input that is cut short, or whose STREAMINFO claims more samples than its frames hold, is analysed as if it were complete. The framework's FLAC reader fills the missing part with silence up to the declared length, so the analysis runs over made-up silence and gives no warning. WAV and AIFF inputs are already limited to the frames they really hold, and the header's claim is kept so the shortfall can be reported. FLAC should behave the same way: its length should be what its frames decode to, and its declared length should be reported in full.

Today `HeldLengthReader` wraps only WAV and AIFF readers. It takes the data start, the bytes per frame and a size function, and works out the held frames from the input's current size before every read. FLAC goes to the caller unwrapped. The comment in `openContent` says FLAC ends where its data ends, but the framework's FLAC reader gives silence up to the declared length. So a truncated FLAC is padded and `declaredLength` stays at its "none" value, which means no difference can be reported.

Byte size cannot tell how many samples a FLAC holds, because the frames are compressed. I will make `HeldLengthReader` general: it takes a claimed length and a function that returns the held frames. The WAV/AIFF byte arithmetic moves into a lambda at the call site, capturing `currentSize`, `dataStart` and `bytesPerFrame`. The claimed length is passed in rather than taken from the source reader because the framework keeps only the low 32 bits of FLAC's declared total. I want STREAMINFO's full 36-bit value both as the reader's upper bound and as `declaredLength`.

To count what the frames hold, I will run libFLAC's stream decoder once over a fresh stream from `createStream`. The callbacks read from the `juce::InputStream`, clamping each request to the int range. They record STREAMINFO's total and add up each decoded frame's block size. Skipping frames without decoding them would be cheaper. But when frames are lost in the middle, libFLAC writes silence in their place and the framework's reader plays it, so a skip-based count would come out too low. To bound the work, the write callback aborts as soon as the sum reaches the declared length, so the cost is limited by both the data and the claim.

Edge cases. A frame cut short is never delivered, so it is not counted. An unrecoverable error ends decoding at whatever has been counted. The decoded sum is clamped to the declared length. If STREAMINFO declares 0 (unknown), I skip decoding and leave the reader unwrapped, because the framework then counts the frames itself. If the stream cannot be created or the decoder cannot be made or initialised, opening fails with "cannot be decoded as FLAC". One difference from WAV remains: the FLAC held count is fixed when the input is opened, so the lambda returns a constant. A file that shrinks during reading is not followed the way WAV is. I will document the count as done once at open, with one extra decoding pass.

Beyond this function, the class documentation needs updating: FLAC is now limited to its decoded samples, and `getDeclaredLength` should name only Ogg Vorbis as decoded to its end. The file needs `FLAC/stream_decoder.h`, `<limits>` and `<optional>`. The build probably already links libFLAC through the framework's FLAC support, but whether its headers are reachable under that include path still needs a look.

For tests, I want FLAC bytes written by the framework's writer at its default 4096-sample frames, with the offset after each frame recorded, and an option to overwrite the 36-bit total in STREAMINFO. A stereo 48000-frame input cut 100 bytes into its sixth frame should be analysed as 5 × 4096 frames, with the short-input warning, and those samples should match the source. A further case should declare a total above 32 bits and check that the whole claim is reported rather than a truncated one.